Adding an entry to an archive accepts names only roughly as typed. "./Version//a.txt" is not tidied to "Version\a.txt". A second added name that differs from another only in letter case is reported as a generic conflict. Names outside Version are let through even though the next unpack and pack would lose them. Added names should be normalised the way the archive writes them, and each of these mistakes should be refused with a clear reason.

Right now the rewrite code keeps its own FoldedKey, which case-folds a name and turns "/" into "\". An added name only gets its slashes swapped, so doubled separators and "." components reach the name rules untouched. The check against the reserved folders is an inline comparison of that key with "version" and "version\data". I want these rules in the shared name file, next to NameComponents, so other callers can use them. NameKey replaces FoldedKey. TypedName builds the archive form from NameComponents and drops empty and "." parts. It keeps a leading separator so an absolute path is still refused as Absolute rather than quietly made relative. It keeps ".." too, so the name rules reject it. IsReservedFolder folds its argument itself, so callers can pass the raw name.

CheckEdits then needs new rules. An exact repeat stays EditConflict. A name that differs only in case becomes CaseDuplicate and names the other entry. Reserved folders become ReservedFolder, and names not under "version\" become OutsideVersion. Tests should cover "./Version//a.txt" becoming "Version\a.txt", "/x" still being refused as Absolute, ".." being kept, and "VERSION/Data" counting as reserved.